The onset recorder timestamps each sound onset by taking the moment a chunk is read and subtracting the frames that follow the onset in that chunk. Whenever this thread, or the sound server's thread, wakes up late, the chunk is read later than it arrived, and the onset is stamped too late by the length of that delay. Onset times should come from a steady estimate of when the stream's frames entered the source, so that scheduling jitter no longer shifts the measured onsets.

Right now StreamRead calls TClock::now() once for each peeked chunk. It treats that moment as the arrival of the chunk's last frame and stamps an onset at frame F as Now minus (Frames − F) frames at Rate. Any delay between arrival and our read goes straight into the onset. The header comment makes the same arrival assumption, and it says the server's reported latency is unusable under PipeWire, so I can't correct with that.

What I do know at read time is this: every frame readable now has already entered the source. So frame 0 entered no later than Now minus the span of FramesRead plus the readable frames. That is an upper bound on frame 0's time, and a late wake-up only makes the bound looser, never wrong. I query pa_stream_readable_size once before the peek loop, skip it when it returns (size_t)-1, divide bytes by 4 to get stereo int16 frames, and feed the bound to a per-channel TStreamBoundClock. That clock keeps the earliest bound of the last few seconds. The window matters because it lets the estimate follow drift between the device clock and TClock. An onset then becomes FrameTime(FramesRead + F, Rate). FramesRead has to grow after each pa_stream_drop, so the index counts whole stream frames. Until the clock has a bound, I skip onsets entirely, which is what the IsKnown check is for. The header needs FramesRead, the Clock member and the include, and its comment should describe the new model.

Tests should check that a delayed read leaves onset times unchanged, that frame indices carry across chunks, that an unknown clock yields no onsets, and that the bound is taken over the readable frames rather than just the peeked chunk.